The image adjustment endpoints of a playback channel (read, set, reset) each spell out their own JSON keys, ranges and payload handling. Reading works through a separate reply callback that writes the answer and sets a reply flag. The same keys and limits also live next to the message records, so they can drift apart. The rest of the playback handlers are moving to records that carry their own layout and JSON keys. These three should move too, so there is one place to change. Clients must see the same keys, range checks and replies as today.

Today `image_read_handler` checks `chnid` against 0..kPlaybackChannels-1 and then fires `core_request` with `playback_reply_callback`. The answer arrives later in `playback::on_image_reply`. That function reads an `ImageAdjustReply` and prints "status" plus brightness, contrast, saturation, Sharpness, NoiseReduction and i2ddnr. It then calls `claim_and_write_json` and `reply_flag_set(1)`. `image_adjust_handler` lists seven members by hand. "id", brightness, contrast and saturation are required, the last three ranged 0..255, and the other three are optional. It then does `core_notify`, writes the op log and answers the text "OK". `image_reset_handler` sends all-128 values and writes a JSON object key by key with the constant.

The problem is duplication. The record header already describes `ImageAdjustment` and `ImageAdjustReply` field by field. The handlers restate the JSON names and ranges anyway. The read path also splits one request across two functions that talk through the reply flag. The sibling busy handler is becoming a single synchronous function: ask the core, check that a reply came, read the first record, write JSON. I want the image handlers to match that shape.

For the read, I ask with `core_ask(kImageRead, channel, REPLY_JSON)` and return when no reply arrives. Then I read the first record into a zeroed `ImageAdjustReply` and build the reply with a `JsonWriter`. It writes "status" ERROR or OK, and only on success the record's fields through `write_fields`. That works only if the `ImageAdjustReply` schema declares exactly the old keys with their odd casing: lowercase brightness/contrast/saturation, then Sharpness, NoiseReduction and i2ddnr. I have to confirm that in the header. The return value of `first` is ignored here, and `image` starts zeroed. So I also need to check what `first` does with a short payload, because the old code returned without answering in that case.

For the adjust, `read_record` on `ImageAdjustment` replaces the member list. The schema must carry "id" for the channel, the required flags and the 0..255 ranges, and leave the last three optional. Otherwise requests that pass today would be rejected, or the reverse. The op log stays as it is. The "OK" text goes out through the shared reply helper.

For the reset, the reply has different keys from the request schema: "ChannelId", capitalised names, and no i2ddnr. So I declare a small field list over `ImageAdjustment` for just those six members and write the `image` value already sent to the core. That gives the same numbers as the constants did. `core_notify` becomes `core_tell`, as in the other handlers.

Beyond this file, `on_image_reply` has to leave `playback_internal.h` and the reply dispatcher in `playback_reply_callback`. The old message id constants give way to the message declarations in the record header. Tests should pin the exact JSON keys and values of all three replies. They should also cover the ERROR status when `result` is negative, and rejection of an out-of-range chnid, id or brightness. Finally, an adjust request without Sharpness must still pass, and the reset must send 128 for every level and 0 for i2ddnr.